A few lines in the track column layout and the library detail code run past the project's column limit or are wrapped differently from the formatter's style. Bring them into line with the formatter so that running it leaves no changes and real edits stay easy to review.

In the TrackColumns constructor, the `sized` lambda sits on one line. It takes a Range and a shrink factor and returns the ideal width minus the shrink-scaled gap between ideal and minimum. That line is longer than the limit the rest of the code seems to keep to. The same problem turns up in the library detail model, list and painted buttons: long assignments, long constructor calls and a chained statusRect call are wrapped by hand or not wrapped at all. This is a style problem only. Nothing about column sizing or menu placement needs to change.

I'll break after the declarator and put the `=` at the start of the next line, with one extra indent. That matches how the formatter wraps long initialisers in the other files. Renaming or pulling the lambda out would be behaviour-neutral too, but it goes beyond a formatting pass. No test should change. A check that the formatter reports a clean tree is enough, and existing layout tests, if any, should still pass unchanged.